The printing and report-designer sources are formatted inconsistently. Some `switch` cases put several statements on one line. Some `if`/`else` pairs sit on single lines. Some calls run well past the line width while others wrap early. Trailing comments are padded by hand, and include order drifts. Reviews get noisy with whitespace churn, and every editor reflows the code differently.

I want the design canvas, and the related document, renderer, reader and calibration code, to follow one mechanical formatting style. A formatter should be able to re-apply that style with no manual touch-ups. Behaviour must not change at all.

The design canvas code mixes several layouts. In `paintEvent`, the `ObjectKind::Memo`, `Line` and `Rect` cases each sit on one line with their `break`. The fallback for a null `Picture` image is a one-line `if` with four assignments inside braces. `keyPressEvent` handles the arrow keys with one-line cases too. In `mousePressEvent`, an `if`/`else` is written as two short lines, and the `else` branch carries a multi-line lambda passed to `setSelection`. Some calls, such as the right-margin `drawLine`, run past the width the rest of the file keeps to. Others, like the background `drawImage`, wrap earlier than they need to. None of this is wrong, but it is not what a formatter would produce. The same patterns recur in the sibling files, so the fix should be one consistent pass rather than hand edits.

The rules I am applying come straight from those cases. The column limit is about 120. Short `if` statements without an `else` may stay on one line, as `if (r == o->rect) return false;` does. An `if` that has an `else` gets its bodies on separate lines. Case labels never share a line with their statements. Includes are sorted, so `printing/fielddisplay.h` comes before `printing/report/reportrender.h`. Trailing comments such as those on `rect`, `clip` and `width` get exactly two spaces before `//`. Nested conditional chains, like the halign and valign parsing in the reader, are broken one alternative per line and aligned.

I am not hand-tuning individual lines. A hand-tuned result would drift again on the next edit. A purely mechanical result can be checked by re-running the formatter and seeing nothing move. Several call sites show what this costs. The background `drawImage` now packs three arguments onto its first line, which reads slightly worse. The `Label` calls in the calibration report split their arguments at different points. I accept that, because the point is that nobody has to argue about it again.

The risky spots are where reflowing could change meaning. The `setSelection` lambda is the main one, because the `if`/`else` around it now has its `else` on its own line. I need to confirm that the lambda is still invoked in place, with the trailing `()`, and that `s << hit` is still returned. In the `Picture` case, the braces around the fallback must still cover all four assignments. Switch fallthrough must stay as it was: every case that had a `break` keeps it, and `Key_Delete` keeps its own body. The Chinese string literals must pass through byte-for-byte, whatever their width.

Nothing outside formatting should change. The only non-whitespace move is the include reorder, and that is safe only if neither header depends on the other being included first. That still needs a look, although the headers probably include what they need.

No new test is needed, because no behaviour changes. What matters is that the project builds cleanly, that the existing printing and reader tests still pass, and that the designer still draws, selects, drags and nudges objects the same way. The strongest check is that running the formatter again over these files produces no further edits. If a check of that kind can be wired into the build or review, it would keep the style from drifting.